Hosts show the plug-in's numeric parameters without units, and when a user types a value in the host, "2.5k" or "-3dB" is not read. Only the editor's value boxes show units and read typed text that way. Hosts should show values with their units, just as the editor does, and read typed text with or without the unit. That way the host and the editor agree.

Right now the panel's showValueUnits asks the parameter for its plain text, then adds the unit in the box through valueBoxText. Typed text goes through parseValueBoxText, which lives in the editor. A host calling getText on the parameter gets the bare number, and getValueForText falls back to JUCE's default parsing. The unit logic belongs to the parameter, not the box. So I'm moving the helpers into state as valueWithUnit and parseValueWithUnit. The parameter layout can then give each float parameter string/value functions that add the unit and parse it, with decimals taken from the step.

Once the parameter's own text carries the unit, the box must stop adding it, or the unit would appear twice. textFromValueFunction now just returns parameter->getText. valueFromTextFunction still parses with the unit and keeps the current value when the text isn't a number. The tests need the renamed helper and include. A hosted-plugin test should pin down the shown text, such as "45.0 %" and "-3.0 dB", and the round trip from typed text to value, for formats where the host asks the plug-in for its texts.